The certificate tests have a single fixed file, the PEM fixture. Their DER input is produced at run time from a freshly generated certificate. We want a fixed DER file of the same CA certificate alongside the PEM one, so that DER parsing is checked against known content (subject, issuer, dates) rather than against whatever the generator happens to produce.

Right now the helpers expose FixturePem, which reads fixture-ca.pem from next to the source file in text mode. MakeCertificateDer runs Written with i2d_X509_bio, and Written takes the BIO write function as a parameter so that it can emit either PEM or DER. If I add a DER twin of the fixture, I need a reader that works for binary data. A text-mode ifstream could alter the bytes on some platforms, so I'm replacing FixturePem with a general Fixture(name) that opens the file with std::ios::binary. I'd rather have one loader than add a separate FixtureDer, because the path logic and the Check on file.good() stay the same for both files.

Once DER comes from the fixed file, MakeCertificateDer has no reason to exist. Written can then drop its function-pointer parameter and call PEM_write_bio_X509 directly. The callers of FixturePem and MakeCertificateDer probably need to switch to Fixture("fixture-ca.pem") and Fixture("fixture-ca.der"), wrapping the DER result in Bytes where a byte vector is expected. The header comment should describe both files, and the docs about the CA certificate probably need the openssl step that produces the DER file. The tests should pin down that parsing the DER fixture gives the same subject, issuer and validity as the PEM fixture.